The UI widget sources are written in a mix of brace and wrapping styles. Some functions put the opening brace on its own line, short guard clauses span two lines, and calls wrap well before a wider column limit. Include order is inconsistent too. The ui sources, including the skinned group box, should follow one consistent formatting style with no change in behaviour, so that diffs and reviews stay readable.

In the group box source, the constructor and paintEvent put their opening braces on a line of their own. The constructor's parameter list wraps after designRect, and the final drawText call splits its rectangle from the flags and title across two lines. Other ui files have the same habits: single-statement ifs written over two lines, one-line constructors spread out, and an include list where QFrame sits after QProxyStyle. The cause is that the code has no single agreed style. I want to apply one rule set across the whole ui directory rather than fix files by hand one at a time.

Under that style, opening braces stay attached to the function line. The constructor signature fits on one line, with the initializer line ending in the brace. The drawText call fills the wider column before wrapping, so only title() moves to the continuation line. This is whitespace and layout only. Every statement, flag and argument must stay the same, so the painted caption and the group box geometry do not change. No new test is needed. Building cleanly and finding no behaviour change in the existing widget tests is enough. The other ui files probably get the same treatment at the same time.